The Player test fixture makes each test spell out the song file path, "ezgi.ses" under the desk's folder, whenever it wants a sequence on disk without pressing play straight away. The deadline test repeats that path and a multi-line write call, while the other tests go through play. I want the file write available on its own and play built on top of it, so every test writes the song the same way. I also want the fixture's comment shortened. Test behaviour must stay exactly as it is.

Today the Player fixture writes the song only in play(text). It writes the text to d.dir / "ezgi.ses" with test::write_file_bytes and then calls aç_kapa_buton_Click(p). The test everyPluckAndCutCarriesItsDeadline cannot use play, because it starts playback on a second player q, and q gets p's window. So it calls write_file_bytes itself with the same path spelled out again. That duplicated path is the problem: if the file name ever changes, this test drifts away from the fixture without any warning.

I'll split the fixture helper in two. write(text) only puts the bytes into ezgi.ses. play(text) calls write and then clicks the play/stop button on p. It's one line using the comma operator, which matches the terse style the neighbouring test files are moving to. I'm not adding a player parameter to play. The deadline test really does need q: it has to start playback itself, after setting note_times and speed. A plain write helper fits that better than a more general play. The test then calls write with its three-line sequence and clicks q as it already does.

Nothing else in the file should need touching, because play keeps the same signature and the same effect. I'm also shortening the fixture's leading comment to one line, without changing its meaning. No new test is needed. The existing expectations still pin the behaviour: the deadline test's event list "7/0!0", "cut!80" and so on, and the idle-state checks used by the tests that call play. Together they show the file contents and the button press are unchanged.